The golden-summary test builds its synthetic SAM input and picks its expected output files in a more roundabout way than it needs to. Each case carries a sample name that only repeats what its sorted flag already says, so the two can drift apart. The fragment generator is wrapped in casts, and the records pass through a tuple, a stable sort and a reversal. I want the same test, with the same cases, the same generated SAM and the same golden files, written more compactly, so that the next person can tell at a glance what input each case produces.

Today `readsOf` draws fragments from a small linear congruential generator whose bound and result are `std::uint32_t`. Every call site but `next(2)` casts to or from `int`. Each read or mate goes into a vector of `Record` tuples holding reference, position and SAM line. The vector is then stable-sorted on reference and position and reversed when the case is unsorted, and the header plus the lines are joined. Each `Case` also names the sample whose summary files the test reads: "reads" for the sorted cases and "reads.sorted" for the unsorted one, because an unsorted BAM is quantified as its sorted copy.

That sample field says the same thing as `sorted` a second time, so I will drop it and derive the name from `c.sorted` where the summary is read, with the comment about the sorted copy moved next to it. With the field gone, each case fits on one line. I will also put `Transcript` on one line. The `KESTROVE_UPDATE_GOLDEN` check can keep the raw pointer and compare it to "1" where it is used. That is the same condition as before, minus the second `getenv` call.

For the records I will use a `std::multimap` keyed on (chromosome, position) instead of the tuple, the sort and the reversal. Since C++11 an insert with a key already present goes to the upper end of that key's range. Equal keys therefore stay in insertion order, just as `stable_sort` kept them. For a pair I insert both mates with one initializer-list insert. Its elements go in one after another, so the left mate still comes before the right one when their positions tie. Walking the map gives coordinate order. For the unsorted case I put each line in front of the body built so far, which gives exactly the reverse of the old sorted vector. Rebuilding the string for every line costs quadratic time, but a case has at most a few hundred reads, so I accept that for the shorter code. The `span` computation moves ahead of the branch and the single-end path loses its `continue`. The draws from `next` stay in the same order, so each transcript's fragments are unchanged.

Changing `next` to take and return `int` keeps its values as long as every bound is positive. `(state >> 8) % bound` still converts the bound to unsigned. The fragment length is capped at the transcript length, so `length - fragment + 1` is at least 1, and the other bounds are the constants 140 and 2. The casts can simply go.

I will also drop the `ASSERT_TRUE(testutil::exists(golden))`. A missing golden file should still make the `EXPECT_EQ` against `readText(golden)` fail, but how `readText` treats a missing file needs a look to be sure the failure stays clear. The change also loses the golden path as the failure message. The surrounding cleanup removes `Background` from the test utilities, so whatever still used it needs its own replacement. As far as I can tell this file never used it.

The real check is that the committed golden files still match without being rewritten, at one and two threads, for all four cases: paired, merged with "-c", single and unsorted. If the multimap changed the order of any line, the unsorted BAM and the quantified sorted copy would change. That would most likely show up as a difference in the summaries. I will run the test without `KESTROVE_UPDATE_GOLDEN` set and make sure nothing has to be regenerated.